Every cached asset kind (textures, sounds, models, compiled scripts, asset-map entries) looks up, loads and registers its assets with its own hand-written code, and they disagree on failure. Some leave an entry behind for a name that failed to load; textures clean up. I want one consistent rule for all kinds: reuse a live asset of the right kind, otherwise load and cache it, and a failed load leaves nothing under its key.

Right now TTexture::GetUnderKey asks FindLiveTexture for a live texture under the key. If there is none, it calls Create(key), which probably registers the new texture under that key. It then sets the flags and calls Load, and on failure it resets the pointer and calls ForgetKey. That is the correct behaviour, but it is private to this file. TSound::Get registers before it checks the data source, so a missing sound file stays registered. TModel::Get and TScriptCode::Load each repeat the find-then-register dance, and a plain FindAsset lookup can leave an empty entry behind.

I'm moving the rule into a single TAssetManager::FindOrLoad, with a typed template wrapper, and routing every kind through it. For textures this means FindLiveTexture goes away. The loader builds a bare TTexture rather than calling Create(key), because registration now belongs to FindOrLoad. I still need to check that the plain constructor sets up mData the way Create does. ForgetKey stays for its other callers.

The test should cover several cases. Without a manager, every request loads. A second request for the same key reuses the first asset. An asset of a different kind under the key is replaced, not returned. A failed load leaves no entry, and it also removes any live asset that was already under that key.